Loading a large list of records is slow and memory-hungry. For every row, the current fill copies each wanted column into a fresh record, even though callers usually read only a few properties of each record, or none. List loads should cost little per row, with each record's values made only when they are first read or changed. Reads, changes, updateRow's "as read" comparison and the existing failures for unknown classes, columns or properties must behave exactly as before. The add pattern's documentation should also describe how a taken generated key is drawn again.

Today RecordFiller looks up the class once, keeps a reference to the caller's Fields, and builds several tables: places_ holding each field's column and property, lastUse_ per field, wanted_ per column, and a shared list of column names. fill() then copies the row's values into each new record's values_. The lookups are shared across rows, but the copying is not: every record holds its own copy of every mapped value, and most of that work is wasted for a list that is only walked for keys. Holding a reference to Fields also ties the filler's lifetime to the caller's vector.

I want the filler to describe the result once in a shared records::RowShape. That shape would hold the column names, a column for each property with -1 where a property has none, and a 64-bit mask of the properties the row holds. Each record would then keep the packed row, which now shares its fetch block, and make a value only in Record::at. I prefer this to trimming the copy with lastUse_ or wanted_, because a record that is never read costs almost nothing. The 64-bit mask needs makeClass to reject classes with more than 64 properties. Keeping values "as read" moves to a per-property step on the first change, so updateRow still sees the original value. While resolving fields, the constructor remembers the first one that has no column or no property in missing_, so fill() can fail with the same error the by-name path gives. A property named by two fields takes the later column, because fields are resolved in order.

Tests should check that lazily read values match the row, that set followed by updateRow compares against the value as read, that a duplicated property holds the later field, that an unknown column or property fails at fill(), and that collectList keeps its order and keys.